The argument parser answers "which subcommand is this word?" and "which subcommand did the parser stop in?" several different ways. One helper only says yes or no, the "help SUBCOMMAND" path loops over the subcommands itself and handles "help" separately, both exception handlers repeat a loop, and the grammar keeps a pointer to one subcommand just to name it in one error. Each new special case adds more of this. I want one consistent lookup that covers "help", with no visible change to messages, help text or exit codes.

Today the grammar keeps `subcommands` as pairs of app and factory, with `help` held apart. `is_subcommand` checks whether `args[1]` names any of them, "help" included, but it only returns a bool. When `parse_arguments` handles "help X", it compares `words[1]` against "help", "-h" and "--help", then loops over `grammar->subcommands` itself to find X. `unrecognised_subcommand` builds its own list of names for the suggestions. Two of the three catch blocks around `app.parse` each walk `app.get_subcommands()` to find the deepest subcommand that was reached. And because the `--skip-worker-init=VALUE` error has to name package-exchange-fixture, the `Grammar` carries an `exchange_fixture` member that is set at that one `add` call and used nowhere else.

The root problem is that there is no function that takes a name and gives back the subcommand. Every caller that needs the app object either loops on its own or keeps a pointer set aside for it. I'll add three small helpers in the anonymous namespace. `subcommand_names` returns the names in help order with "help" last, which is the order `unrecognised_subcommand` already builds. `find_subcommand` returns the matching `CLI::App*`, or nullptr when nothing matches, and checks "help" first. `reached_subcommand` returns the last entry of `get_subcommands()`, falling back to the top-level app. `is_subcommand` then becomes a nullptr test on `find_subcommand`, so I can remove it.

Once `find_subcommand` knows about "help", the help path gets simpler. "help help" resolves to `grammar->help` through the normal lookup, so the explicit `words[1] == "help"` comparison is no longer needed. Only "-h" and "--help" stay special, because they are flags and not subcommand names. The result should still be `help_of(*grammar, grammar->help)`, as before. I'd rather do this than keep a separate `help` case next to the loop, since that split is exactly how the two paths could drift apart.

For the `--skip-worker-init` error I can drop the `exchange_fixture` member and look up `words.front()` instead. That branch only runs when the local `exchange_fixture` flag is set, and the flag is probably computed from `words.front()` being package-exchange-fixture, so the lookup should return the same app as the old member did. I still need to check how that local is set. If it were ever true for some other first word, the error would name that subcommand, and `find_subcommand` could even return nullptr, which `usage_error` may not accept. The `exchange` local in the grammar keeps its `add(...)` result, so its options still attach to the same app.

There are two things to be careful about. The reached-subcommand walk must keep the old "last one wins" rule, and return the top-level app when nothing was reached, so that errors on top-level options are still reported against the top level. Renaming the structured binding from `subcommand` to `sub` is only cosmetic, and the order of the suggestion names must not change.

Tests should pin down the behaviour the refactor must keep. "help help", "help -h" and "help --help" should all print the help subcommand's own help and exit 0. "help X" should print X's help for every real X. "help bogus" and a bogus first word should exit 2 with the unrecognised-subcommand message and the same suggestion text. `package-exchange-fixture --skip-worker-init=1` should exit 2 with a usage error that names that subcommand. "SUBCOMMAND --help" and a bad option should still point at the reached subcommand, and a bad top-level option should still be reported at the top level.